The fuzz target for file-name masks checks MatchesMask against a plain backtracking matcher whenever the mask has at most 12 characters and the name at most 16. That matcher has no memory of work already done, so a mask made mostly of stars against a name that does not match makes it explore an exponential number of paths. The fuzzer then stalls or reports timeouts that come from the test oracle, not from the code under test. The oracle should give the same answers but take polynomial time for any mask within those limits.

Today `reference` recurses on mask position `i` and name position `j`. A `*` tries both skipping itself and eating one name character, with no memory of what it has already tried. With up to 12 mask characters and 16 name characters, a mask like `*a*a*a…` against a name that never ends in a match re-explores the same (i, j) pairs many times over. The whole cost sits in the oracle: the fuzzer spends its budget there, and any timeout it reports points at the harness rather than at MatchesMask.

The fix is to keep the same rules and store one boolean per (i, j) state. I fill a table of size (m.size()+1) × (s.size()+1) from the ends backwards, so each cell depends only on cells to its right or below. The base case is that an empty mask matches only an empty name, so only the cell for the end of both is set. A star takes the next mask position at the same j, or, if characters remain, the same mask position at j+1. A `?` consumes one character if there is one and otherwise is skipped, which keeps the current quirk that it matches nothing at the end. A literal needs a character that compares equal under `same`. I could memoise the recursion instead, but a bottom-up loop avoids recursion and keeps the code short. The signature loses its index arguments, so the one call site in LLVMFuzzerTestOneInput changes, and the header comment now calls the matcher memoised.

Edge cases I need to get right are an empty mask, an empty name and a trailing `?` or `*`. The reverse loops run to index 0 with unsigned counters, and the `j` loop needs to include s.size(). The size limits on the check stay as they are. What has to hold is that the table version agrees with the recursive one on every input within the limits, so any abort still means MatchesMask is wrong.